After a batch pass writes a device's configuration and gives it a new address, nothing checks whether the device actually holds what was sent, and nothing is kept per unit. Operators want each pass verified by reading the device back at its new address. Any differences should be reported, and each unit should be logged to a record beside the batch file.

Today the batch controller only writes. BatchWrite sends the edited values and returns a WriteOutcome, and WriteAddress puts the address into the address register using the settings' slave address. Nothing afterwards confirms the device's contents. To verify, I need the expected state, which is everything written plus the address register holding the new address. The batch list may already contain the address register with the file's value, so in that case the new address must win. If it is absent, and the description names an address register at all, I append it. When validation failed and nothing was sent, the outcome's written list gives the registers the pass would have written. I declare ExpectedAfterPass here so the UI can build that list.

Reading back has to target the new address. Rather than threading an address through ReadBackVerification, I probably swap the connection settings temporarily in VerifyPass and restore them afterwards, including when an exception is thrown. Tests should pin down the address override, the appended address register, and the restored settings on both paths.